When someone fixes a wrong controller port or changes the polling period on the connection settings page and then leaves it, the link that is already running does not pick up the change. It stays on the old port and keeps the old polling period until the application is restarted, so status records never arrive even though the settings are now correct. Leaving the connection page should bring the running link onto the new port and polling period at once, with no restart, so a field mistake can be corrected on the panel itself.

The running ControlerData reads its port and polling period from EAppSettings when configure() is called before start(). ConnSettForm is given that link through setLink() and stores what the person types into the settings. The new values probably reach storage when the page is hidden, but nothing then tells the live link to use them. The link keeps polling the old address, and only a fresh configure, which in practice means a restart, brings the new port and period into use. That is the need: when the page is left, the form should hand the new settings to the link it was given.

One fix would be for the link to watch the settings and reconfigure itself each time a value changes. I'd rather not do that. Someone correcting a port types it digit by digit, and the link would then try to connect to half-typed ports. Applying the change when the page is left matches what a person expects: they finish editing, leave, and the link moves over. I still need to check how ControlerData reacts to configure() while running. If it does not drop the old socket and reconnect by itself, it needs a way to do that, and the period it exposes through updateTimeout() has to be replaced at that point too.

There are edge cases. The link may be in the middle of a failed connection attempt on the wrong port when the change lands, so a pending wait must not keep it on the old one. The polling period can change while the port stays the same. A value the field refuses, like the address parts tested elsewhere, must never reach the link.

In the test, I get a loopback port that nobody listens on by opening a QTcpServer on port 0 and closing it again. I start a real link on that port with a short wait timeout and check that port() is the wrong one, isReady() is false, and no ReadyUpdateAlerts has arrived. Then I type the right port and 300 into the port and polling fields through the view, hide the form, and wait. A record must arrive, port() must equal the right port, and updateTimeout() must reach 300. Afterwards the test shuts the link down and puts the original port back in settings, so the other tests in the file are not affected.